When scans from a sedimentation velocity run are loaded through "load sedimentation equilibrium data", the program takes them as equilibrium data and says nothing. Users should get a note at load time that the scans look like a velocity run and how to load velocity scans. The data should stay loaded as chosen.

Today the header declares only ScanTimesNote, which catches velocity scans that all carry the same time. Nothing checks the opposite mistake. Equilibrium scans stop changing, while a velocity run shows a moving boundary over closely spaced scans. I plan to declare a second note function next to ScanTimesNote, plus a public interval constant of 1800 s. The load path already calls ShowScanTimesNote, so it can show each note in its own ATTENTION box.

The test has to separate the cases cleanly. Scans are grouped by cell, by speed within 1% of the group's lowest, and by wavelength. A group needs at least five scans. Three quarters of its successive pairs must be short, and three quarters of those must differ. A pair differs when the spread of its difference, with a constant removed so interference offsets do not count, exceeds three times the noise-only difference and 1% of the signal span. A velocity run must get the note. Other cases must stay silent: a static equilibrium profile, the same profile with interference offsets, multi-speed data taken every 3 h, an approach to equilibrium that settles within 24 h, and velocity scans loaded as velocity data. Speed jitter of a few rpm should not split a group.